A hand-built `sclk_clock` that no kernel would produce can make the SCLK conversions index past the ends of its field arrays. Two cases do this: a clock with eleven fields, and one with fewer offsets than moduli. `sclk_to_parallel` and `parallel_to_sclk` should refuse such clocks cleanly, reporting a status other than ok, instead of reading out of bounds.

The conversions probably assume a clock shaped the way kernel parsing leaves it. That means a bounded number of fields and one offset per modulus. They then walk `moduli` and `offsets` side by side. `sclk_clock` is a plain struct with vectors, so a caller can resize them freely. If `offsets` is shorter than `moduli`, or there are more fields than the code's working arrays allow, the loops run past the end. I intend to check the clock's shape at the top of both directions before touching any field. A malformed clock yields `not_reading` when parsing. When formatting it yields zero characters written and a non-ok status. Validating inside each loop iteration would scatter the check, and a single up-front guard is easier to trust.

The test should build both odd clocks from a valid one. One is padded out to eleven moduli with 2s and eleven offsets with zeros. The other drops its last offset. Reading should reject both a full eleven-field string and a short three-field one, so the rejection depends on the clock and not on the text. Formatting 1.1e8 into a 128-byte buffer should return 0 with a status that is not ok. Whether the exact field limit lives in the reading code still needs a look.